Exporting the same images a second time into a folder that already holds a DICOMDIR medium goes wrong. Each image is written again under a fresh study directory, and the DICOMDIR ends up with two records for the same SOP instance. Re-exporting should leave the medium valid: images already on it are not written twice. They should still count as exported and be listed among the result's files at their existing locations, and the result should report that the folder's DICOMDIR names every exported image.

In `ImageExporter::run`, when exporting to a medium, the code builds a `DicomDirMedium` on the target folder. Every image then goes through `layout.next(studyInstanceUid)`, which gives it a new file ID, and it is written there. Nothing checks what the existing DICOMDIR already references. Exporting the same images again therefore makes a new study directory and a second record per instance. `dicomDirWritten` and the DICOMDIR entry in `result.files` are set only inside the branch that actually rewrites the DICOMDIR. That branch probably runs only when something was added, so a repeat export would report nothing about the medium.

Before the loop, I read the existing DICOMDIR with `dicom::readDicomDir`. I walk patient, study, series and image records and map each Referenced SOP Instance UID in File (0004,1511) to its file ID. A record goes in the map only when its file ID is non-empty, passes `DicomDirMedium::isConformantFileId`, and names a regular file that still exists. Records pointing at a missing or odd file fall through, so that image is written afresh. If reading the DICOMDIR throws, I ignore it, because adding to the medium later will report the real problem. In the per-image writer, a SOP UID found in the map returns the existing path as the written file and skips both the layout and the DICOMDIR record. I key on the SOP instance UID rather than on paths or file contents, because that UID is what must stay unique on a medium.

When every image was already present and nothing new is added, `dicomDirWritten` should still be true as long as at least one image was exported. The DICOMDIR path should then go into `files` whenever that flag is set. I'll update the field's comment to match this meaning. The test should export two images a third time and check six things: `dicomDirWritten` is set, the record count stays the same, every file ID resolves, both images count as exported, no new ST directory appears, and `files` lists the existing paths followed by DICOMDIR.